Opening a new message after reading a very long body can stall the interface for a noticeable turn. Each text part of the long body quietly takes touch pan gestures, and tidying up after hundreds of such parts all lands at once. Reading should stay smooth, and panning over text should still scroll the reader.

MessageTextView keeps its scroll bars always off and wraps to widget width, so a part never scrolls by itself. Even so, its viewport still takes Qt::PanGesture the way a scroll area does by default. Qt keeps a gesture record for every view that takes a gesture. It frees the records of destroyed views all together, in the turn that next makes such a view. A long body is split into hundreds of parts, so when it is left and another text view gets made, that one turn carries all those frees. A pan over a part belongs to the reader that holds it anyway. So in the constructor I call viewport()->ungrabGesture(Qt::PanGesture) right after the scroll bar setup, and I add a comment saying why. I could batch or delay how parts are deleted instead, but that only moves the cost somewhere else. Not taking the gesture at all removes the records.

The test counts the QGesture children of qApp, then fills a MessageTextColumn with five parts' worth of paragraphs and waits until writing finishes. The count should grow by at most one, since the last view made may still be waiting to be freed. The test file needs to include QGesture. I should still check that the reader's own pan handling works the same over parts.